When a song is converted for the Game Boy, every approximation the hardware forces is reported only as a line of text such as "channel A: notes below the channel's range play at its lowest pitch". The user learns which channel is affected but not which note or command caused it, so in a long channel the warning is hard to act on. Each warning should also say which channel it belongs to and where, in that channel's data, the first item that triggers it sits. That way a front end can point at the spot in the source.

Today `scanChannel` walks a channel's items and, when something can only be approximated, calls `scan.approximations.emplace` with an `Approximation` kind and a sentence. The map is keyed by kind, and `emplace` leaves an existing entry alone, so each kind appears once per channel and the first trigger wins. Then `buildGbSong` turns each entry into a string prefixed with "channel " and the channel letter and pushes it onto `song.warnings`. The position is lost at the point of `emplace`, even though the loop knows `start`, the offset of the item being looked at.

Because the first trigger already wins, the position I want is just `start` at that moment. I will store it next to the text. The map value becomes a small struct holding the text and an `std::int32_t` offset. This keeps one entry per kind and per channel, as now, and the "first item" rule falls out of `emplace` keeping the older entry. Keeping the offset in a second map keyed the same way would mean two structures to keep in step, so one value is simpler. There are eight call sites, the release-speed check plus the note checks. A small `approximate(scan, offset, kind, text)` helper keeps each one to a single line and makes the offset hard to forget. The text is taken by value and moved into the struct. When the kind is already present, `emplace` may still build and throw away the value. That costs a string move and changes no behaviour.

The offset is measured from the start of the bytes handed to `scanChannel`. `scan.block` is a copy of those bytes from the start up to `pos`, so the offset is also an offset inside the channel's block. It is not an offset inside the finished `data`, where the block lands after the header and the earlier channels. I want it that way: a consumer that maps positions in a channel's block back to source needs block offsets. The header comment on the new warning type should say this plainly.

On the output side, `GbSong::warnings` changes from strings to records that carry the channel index, the offset and the same "channel A: ..." text. `buildGbSong` fills the index from `c`, the loop variable it already uses for the letter. Every other reader of `song.warnings` still expects strings and needs updating. That probably includes whatever feeds the web warning functions such as `qvbw_warning_text` and `qvbw_warning_line`, and any tests or CLI printing that compare warning text. I still need to find and check those readers.

Edge cases: the release warning sits on a command, not a note, so its offset points at the RELEASE item. The wave checks add two kinds from a single note, so both get the same offset. A channel that triggers a kind twice reports the first offset, not the last. The ordering of warnings stays the map order by `Approximation`, not by offset, since the map stays keyed by kind. The refusal path that returns early when `data` grows too large still returns after that channel's warnings were pushed, the same as today.

Tests should check that a warning carries the right channel index and text as before. Its offset should match the first offending item in a channel with several offenders, not a later one. A release warning's offset should land on the release command. Two different kinds raised by the same wave note should share one offset. Finally, a test should check that warnings from channel B are not tied to channel A's offsets.